The benchmark programs carry their own pseudo-terminal, COM1 mapping and scripted-prompt helpers, which duplicate helpers the test code already has. I want the benches to use those shared helpers, so there is one copy to maintain and the benches behave like the tests.

This bench builds a bench::Pty and maps COM1 to its devicePath() through bench::mapCom1. It builds a bench::BenchPrompts with real pauses on, and reads the master side through master() in the reader thread. The other benches make the same switch. They move to PtyPair, to store_entries::mapCom1 on slavePath(), and to ScriptedPrompts, with realPauses set as a field in the one that had real pauses on. So the bench-only copies can probably go once nothing else uses them, but that still needs a check.

The mapping needs care. The shared mapCom1 takes a clearStoreFirst flag. I pass false, which I expect matches the old bench helper, since it only wrote the entry; I should confirm that. ScriptedPrompts keeps boxes and pauses as containers, not counters, so any printout has to use size(). This file doesn't print them, but the click-to-wire and flood-latency benches do. In the reader thread, masterFd() replaces master() in both the poll and the read. A check should show that COM1 still opens on the slave path and that bytes still arrive on the master.